When the disk is full, pressing OK in the settings dialog gives no sign that anything went wrong. The dialog closes as though the save worked, but the preferences, the workspace list and the local password file may never have been written. What was typed is lost and the user is not told. The dialog should stay open with its values, show a German message that names the reason, and save normally on a later OK. The password copy to a backup stick is different. If the stick is full, the settings should still be accepted and a message should say the copy failed. If the stick is not plugged in, nothing should be reported.

Einstellung::accept writes everything without checking the results. It calls users::saveSettings with the prefs file name, then users::writeWorkspaceFile. If a backup folder is set, it rewrites the local password file when users::holdsLegacyKeys is true, and it always writes the copy into the backup folder. After that it calls QDialog::accept. Every return value is dropped, so a failed write looks the same as a successful one and the user's input disappears with the dialog.

I want to split the writes into two groups. The first group is prefs, workspaces and the local password rewrite. These are required, so I keep a running saved flag. I write it as call && saved, not saved && call, so every write is still attempted after an earlier one fails. If any of them fails, I show "Die Einstellungen konnten nicht gespeichert werden." with atomicfile::lastFailureText() on the next line and return without accepting. I call atomicfile::clearLastError() first so the text cannot come from an older failure. The notes window gets the same pattern in its accept. The second group is the backup copy, which is a best-effort extra. An absent stick is normal, so I only try the copy when QFileInfo says the folder is a directory. When the copy fails there, I show the "Passwortdatei … Backup Ordner" message and accept anyway. Blocking the whole dialog because a stick is full would feel wrong. This relies on the writers returning bool and recording the error through atomicfile. That probably holds for saveSettings, writeWorkspaceFile, writePasswordFile and writeNote, but I still need to check each one.

Each message goes through Prompter::current().message, so ScriptedPrompter in the tests can capture the exact text. The FullDisk helper needs a reason() that produces the text a writer gives for a write that did not fit: ENOSPC on the tmpfs mount, EFBIG otherwise.

I need two tests. In the first, the backup folder is chosen, the stick is filled, and OK is pressed. The dialog is Accepted, the current workspace pref is saved, no KWMLPW.dll appears on the stick, and exactly one message with the reason is shown. In the second, everything lives on a full disk. OK leaves the dialog visible, writes no Prefs.ini, and shows the settings message. After the disk is emptied, a second OK accepts and stores the new font size "4".